The wizard screenshots show file paths on some pages, such as the output file, the finish page's details and the import file. Today those paths point into a throwaway test machine folder whose name is meaningless to a reader. The pictures should show a short, readable folder instead, start each task from an empty folder, and leave nothing behind afterwards.

Right now WizardPictures builds a default run::WizardSession for each of the export, header and import tasks. The session makes the working folder the machine's root for its lifetime, so the wizard's default paths, and Path(), name that private root, and its odd name ends up on the pages that show paths. I want to let the session take a working folder and pass it a fixed folder named "tessary" under the system temp directory. The directory database has to stay in the machine's root, so the session should open it from there rather than through Path(). I don't want to rename the machine's root, because the GUI tests share the session and should keep their current behaviour when no folder is given.

Because one folder serves all three tasks, I have to empty and recreate it before each session so one task's files don't show up in the next. I also remove it at the end. The session changes the working folder, so the screenshot output folder, which may be relative like "docs/screenshots", has to become absolute in main before any run. Otherwise pictures would be written under the temp folder. A test should check that each task's pages still come out and that each picture lands in the requested folder.